Ending a run does not reliably take down every process it started. While the process tree is being walked and killed, a process can fork, and its new child is never seen. A pid in the listing can also belong to an unrelated process that reused it, so parentage cannot be trusted. The Linux process layer should report, for each process, when it started, so that children can be told apart from reused pids. It should also be able to freeze processes so they stop spawning while the walk goes on. Without this, Abort and Kill leave stray processes running.

Today the Linux side of the process layer lists /proc, reads each /proc/<pid>/stat through an ifstream, and keeps only the pid and parent pid. A comment notes that inserting rdbuf() turns a failed read into a failed stream state, while reading through an iterator would throw. processBaseName reads comm with getline on another ifstream. terminateProcess sends SIGKILL after refusing pid 0 and anything above 0x7FFFFFFF. The layer gives no way to tell a real child from a process that took a reused pid, and no way to stop a process from forking while its children are looked up.

The tree walk needs both. If I kill a parent before I have listed its children, those children are reparented and drop out of the tree. If I list first and kill afterwards, a fork that lands in between escapes. Stopping a level with SIGSTOP before its children are sought keeps the parent alive, so its pid cannot be reused and its children still name it as parent. For the reuse problem I need the start time from stat. After the last ')', the first field is the state and the second is the ppid. Seventeen more fields are skipped, and the next one is starttime. I store it shifted by one, so a start at tick 0 still reads as known and 0 can mean unknown. A child can then be checked against its parent's start time.

Reading /proc is where the streams get awkward. A process that ends mid-read makes read() fail with ESRCH. The current code avoids the stream throwing only through the rdbuf insertion trick, and the comm read has no such guard. I'd rather have one helper, readProcFile, that does open with O_CLOEXEC and then plain read() in a loop. It retries on EINTR and returns false on any other error. Both stat and comm go through it. comm then keeps the text up to the first newline. One stat parser fills the state, the ppid and the start time, and the snapshot and the hold both use it. The old pid-0/negative-pid check becomes a shared isSignallable, because SIGSTOP needs the same protection as SIGKILL.

Sending SIGSTOP is not enough on its own. The signal only takes effect when the target next leaves the kernel, so a fork already under way finishes first. Its child has to show up in the next snapshot, which is why the hold waits until each process reads as 'T' or 't', or as 'Z' or 'X', or can no longer be read. It sleeps 200 microseconds between polls. A process stuck in uninterruptible sleep might never stop, so the whole wait is capped by a 200 ms deadline instead of blocking the abort. Only processes that accepted the signal are waited on.

Other pieces must move with this. ProcessEntry gets a creation time, and the header declares the hold call. The tree-walk code that picks what Abort and Kill end has to use both. The Windows side needs a matching creation time and a hold, and that still needs a look. The stopped processes will probably be killed afterwards anyway, since SIGKILL ends a stopped process too.

Tests should check several things. A snapshot gives a nonzero creation time for the test process itself, and a spawned child's time is not earlier than its parent's. The child pid appears among the parent's children. A held child reads as stopped in /proc. The tree selections on synthetic snapshots pick the right pids in the right order. The walk holds each level before it looks for that level's children. Ending a run takes down its whole tree.